Every test process builds its own model database with the schema and reference rows before copying it, so a full CTest run repeats that setup once per process and wastes time. The model should be made once per CTest run and shared by all test processes. A test started by hand should still make its own.

Today `percorsoModello()` builds the model lazily in each process. On SQLite it is a template file, and on the server it is a `ServerModel` database. Each test database then copies it. The copy is cheap, but the model is rebuilt in every test executable CTest launches. That is the waste. I'll have `percorsoModello()` first read `PELLA_MODELLO` and return it if set, and otherwise fall back to the per-process build. Tests run by hand then keep working. Fixture tests (named modello_sqlite and modello_postgres) will call new `creaModello`/`eliminaModello` to set up and clean up the model. The CMake side probably still needs wiring.

On SQLite I build the model beside the target and rename it over. A half-written file must never be seen as a model. On the server I drop with FORCE and create again. The header comment in this file has to say the model is made once per CTest run, else per process. Tests should pin that a copy from the shared model matches a fresh schema.